If the embedded assets header isn't found at build time, the website button look-and-feel quietly builds with an empty emblem, and the button draws nothing. A missing asset should fail the build loudly. There should also be a test confirming the real embedded emblem draws inside the button.

Right now the constructor fills emblemSvg through a helper in an anonymous namespace. That helper is wrapped in `__has_include("OvalmistAssets.h")`. When the header is there, it builds a string from `OvalmistAssets::emblem_svg` and `emblem_svgSize`. When it isn't, it returns an empty string. Elsewhere an empty string is handled as an emblem that doesn't parse, and the button then draws no text and nothing at all. So a broken asset setup never shows up as a compile error. It shows up as an invisible button. I'll include the header unconditionally and build the string straight in the member initialiser. That makes the helper and the preprocessor guards pointless. I'll keep the defensive unparseable-SVG path, because a bad SVG string can still reach it.

Because of this, the build setup has to make the generated asset header available to every target that compiles this file, including the test target. That probably needs a look. The current test suite covers unparseable inputs, and the fitting and opacity of the emblem. I'll add a test that uses the default-constructed look-and-feel, so the real embedded emblem is used, on a 90 by 40 button. It should assert that the snapshot isn't fully transparent. Since the emblem is fitted to the 40 px height and centred, it should also assert that columns 0 and 89 stay fully transparent at every row.